The parameter-comparison form for calculation variants does not fit on screen well. The longest parameter labels make the label column so wide that the variant columns get pushed out of view. The variant list and the overall form size also differ from the equipment-specification comparison form. The label column should be capped so that long labels wrap onto a second line instead of hiding the variants. The two comparison forms should share the same variant-list width and a similar default size. Users should be able to see every variant's values without scrolling sideways.

Right now format() runs fitGridColumns over the params, temperature and sun grids. Each column is sized to its widest text. In the params grid, column 0 holds the parameter labels, and some of them are very long. Because the column fits them whole, it takes most of the width, and the variant columns slide off to the right. The layout makes this worse. Grid column 2, which holds the sun table, has stretch 2 against column 1's stretch 1, so the lower tables get their share unevenly. The variant list is capped at 200 pixels, while TComSpecF uses 220.

My fix keeps fitGridColumns as it is, then corrects the label column afterwards. If column 0 of m_params comes out wider than a fixed cap of 470, I set it to that width, turn on word wrap and call resizeRowsToContents. Long labels then wrap onto a second line, whole, instead of being clipped. I chose this over eliding the text or shrinking the font. Eliding hides the meaning of the very labels that are long, and a smaller font hurts every row. I also don't want to change fitGridColumns itself, since the temperature and sun grids and probably other forms use it. Applying the cap only when the column exceeds it leaves short-label cases looking exactly as before.

In the layout I set both grid columns to stretch 1 and make the list 215 wide. The form size becomes 1340 by 690. TComSpecF gets the same list width and a 1340 by 640 size, so both comparison forms match. Around the same time, the shared header's CellRole enum becomes ParamCellRole and DaylightRow becomes VariantMonthRow. That means colourOf, paintParams, the comparison code and its tests all need the new names, with no change in behaviour. The code after the cap that fits variant names over their two strip columns should still run correctly. It probably reads column widths from the grid, so I need to check that it picks up the capped width of column 0 and not a stale one.

There are edge cases to watch. Wrapping changes row heights, and paintParams colours cells by row index, which doesn't depend on height, so that should be fine. The frozen label column with wrapped text still needs a look when scrolling. A test could fill the params table with a label longer than the cap, run format(), and check three things: column 0 is no wider than 470, word wrap is on, and that row is taller than a one-line row. A second case should check that short labels leave the fitted width untouched.